The command-line info output handles missing video facts badly. Unknown frame rates now come back as a blank cell, so the CLI would print an empty "FrameRate:" line. A video stream without usable dimensions still gets a size line. Both cases should print "none", as a file with no video already does.

Right now PrintVideo only checks VideoStreamCount() == 0 before printing "none". If a stream exists, it prints whatever VideoSizeText and FrameRateText return, even when Width or Height is zero or negative. The shared component::FrameRateText now returns a single space for an unknown rate, such as 0/0, 25/0 or -25/1. That suits a blank cell in the window's list, but printed directly it gives a blank "FrameRate:" line. The row-probing code in FillVideo already skips video whose Width or Height is not positive. I want the CLI to use that same test.

I won't change FrameRateText to return "none", because the list relies on the blank. Instead the CLI maps exactly " " to "none" through a small local helper. It reads the stream info only when a stream exists and treats non-positive dimensions as no video, printing "none" for both lines. Tests should check that a zero-dimension stream prints none for both lines, that an unknown rate prints "FrameRate: none", and that known rates still print as before, for example 29.97.